When the desktop portal is slow to create the global-shortcuts session, we stop waiting and report that the hotkey could not be registered. The portal may still finish creating the session afterwards, and on Plasma 5.27 that session takes the shortcut along with it. Nobody holds that session, so the key combination stays taken. It is unusable by us and by anyone else until the application exits. When a session arrives after we have given up on it, it should be closed again so that the combination is released.

Today `registerPortalHotkey` asks the portal through `DesktopPortal::request` to run CreateSession, passing our fixed `kSessionToken` and the wanted shortcuts, and waits at most `kSessionWaitMs`. If the Response signal has not arrived by then, `request` disconnects its catcher and returns nullopt. We warn and move on. The portal is still working, though. A successful Response can come later, and by then the session exists on the bus, on Plasma 5.27 with our shortcuts bound to it. On Plasma 5.27 the shortcuts ride along with CreateSession itself, so a late session really does hold the combination. Only `~PortalHotkey` ever closes a session, and no `PortalHotkey` exists in this path, so nothing gives the combination back.

The fix belongs in `request` itself, since that is where the timeout happens. It takes an optional `late` callback. If no code was caught and a callback is given, it leaves behind a small object parented to the application. That object keeps listening on the request path and calls `late` only when the response code is 0; it cleans itself up after the first Response. The object lives as long as the application does, so a portal that never answers costs only one idle listener. In the hotkey code I pull the Close call out of the destructor into a free `closeSession` so both callers share it. The late callback logs and closes the session path derived from `handlePath("session", kSessionToken)`. Because the token is fixed, I don't have to trust the answer map for the path.

Tests should pin down three cases. A late success closes exactly that session path. A late cancellation or refusal does nothing. An in-time answer never starts the late listener at all.